At check-out, the final utility charges are worked out and saved on the desk's own database connection, inside one transaction. The shared reading-series lookups (month tables, a room's readings, meter changes, the latest interval) always read through the shared connection. So a save running on another connection cannot reuse them to see its own uncommitted writes. Final charges therefore keep their own reading walk, which ignores meter replacements. We want check-out to count usage across a replaced meter and to record which readings each final charge covered, so no utility screen charges that interval again.

`monthTables`, `readings` and `changes` each build a default `Query`, which probably means the shared connection. `monthTables` lists the month tables. `readings` walks them and opens one query per table. `changes` reads the meter-change rows. `latestInterval` calls `readings` with `atLeast` 2 and then `changes`. None of them can be pointed at another connection. Check-out runs its save on its own `Connection` in a transaction, and the final-charge code reads previous readings there. It cannot use these helpers, so it has its own month walk that takes the last non-null value per meter and knows nothing about meter changes. I want that code to call `ReadingSeries::readings` and `ReadingSeries::changes` on its transaction's connection.

I add an optional `Connection*` as the last parameter of each function, defaulting to null, and resolve it with a small local helper: the given connection, otherwise `Connection::shared()`. Making a `Connection&` required would force every existing caller, including utility screens and tests, to change. Overloads would double the surface for no gain. A trailing defaulted pointer leaves every current call behaving exactly as it does now. The downside is that a caller wanting a connection must spell out `until` and `atLeast` too, which is acceptable for the check-out path.

The connection has to reach every query in the chain. `latestInterval` passes it to both `readings` and `changes`, and `readings` passes it to `monthTables` as well as to its per-table queries. If one hop is missed, part of the lookup silently goes back to the shared connection and misses the uncommitted reading. Alongside this, the header needs a forward declaration of `Connection` and a note on the default. `ChargeBook::recordInterval` needs the same optional connection so the interval can be recorded inside the check-out transaction. The final-charges module then switches to the series helpers, and a charge that crosses a meter change is handled there.

A test should check a room out after a recorded meter replacement and confirm that usage sums the old meter's tail and the new meter's start. It should also check that a charge-reading row is written for each charge table against the new reading. Finally, `latestInterval` on the shared connection should afterwards report the interval as already charged.